The open and save benchmarks for a large job database measure each operation against a plain file copy, but both use the same baseline: a fresh copy into a new file, made the way a generic library copy does it and never flushed. That is a poor yardstick for the save, which replaces existing content and must reach the disk. The baseline should match each operation: a kernel-made copy into a new file for the open, and a copy over the previous one, flushed, for the save. Report the operation's time and the baseline's time per iteration, as "time_ms" and "baseline_ms", beside "ratio", so results line up with the other benchmarks' tables.

Right now `CopySeconds` removes `kopia.tvd`, times a `QFile::copy` from the job file to it, and removes it again. Both `BM_OpenJobDatabase` and `BM_SaveInPlace` add that time to their `copy` sums, and `Report` turns the sums into "ratio" and a per-iteration "copy_ms". So the save is compared with the cost of writing a brand-new file that is never flushed. A save in place replaces the content of a file that already exists and, I expect, syncs it before it counts as done. The ratio for the save therefore mixes the real overhead of saving with the gap between a flushed write and an unflushed one, which makes it hard to read.

The copy itself is also the wrong reference. The file operations code now copies with `copy_file_range`, falling back to reading and writing only where the kernel or file system refuses. `cp` works the same way. `QFile::copy` probably goes through user-space buffers, so it is likely slower than what the product and `cp` do, which flatters the ratio. I want the baseline to be what a user would do by hand with `cp`: open the source read-only, open the target with `O_CREAT | O_TRUNC`, and loop `copy_file_range` with null offsets until it returns 0. A short return just means going round again, and a negative one is fatal. I time everything from the opens to the closes.

To keep one helper, I give `CopySeconds` a kind, `TCopyKind`, with `NewFile` and `OverOldCopyFlushed`. For a new file I unlink the target before the timer starts. For the over-old-copy kind I leave the previous iteration's copy in place, so `O_TRUNC` really replaces existing content, and I `fsync` the output before stopping the clock. The target is no longer removed after each copy, because the save baseline needs it on the next iteration. The first save iteration has nothing to copy over, so when the target does not exist yet I make it with an untimed `NewFile` call first. I use raw `open`/`unlink` with `QFile::encodeName` paths, which needs `<fcntl.h>` and `<unistd.h>`.

I considered calling the project's own descriptor copy helper for the baseline. But that would measure the product against itself, and its fallback could quietly change what is being timed. A bare `copy_file_range` loop, like `cp`, stays a fixed reference. It has no fallback, so on a file system that refuses the call the benchmark stops with "copy failed". Source and target sit in the same fixture directory, so EXDEV should not happen, though other refusals on unusual file systems still need a look.

`Report` now publishes "time_ms" and "baseline_ms" per iteration next to "ratio", and drops "copy_ms". The store-series and paced-receive benchmarks publish the same three names, so one table can be built across all of them. I also update the header comment so it says which copy each operation is measured against.

No unit test covers a benchmark directly. Running both benchmarks should show "ratio", "time_ms" and "baseline_ms" on each, with ratio equal to time_ms divided by baseline_ms, and a save baseline that is noticeably larger because of the flush. The production fallback, where the kernel refuses to copy, is pinned separately by the lifecycle test that installs a refusing copy function.